The window index in docs/ARCHITECTURE.md is written by hand and nothing checks it. Each row names a registered window, the source file that defines it, the menu items that open it, the help sections its F1 opens and the report templates it prints. Any of these can drift from the program without anyone noticing: a new window, a moved file, a renamed action, a new help section, or a template added to rpt/. I want the test suite to fail whenever that table no longer describes the program, so the architecture document stays trustworthy for anyone finding their way around the code.

The window tests already know a lot about every window. They can create a window through the factory with CrearVentana, and they can open all windows with AbrirTodas, which runs an alVer_ hook for each window as it is shown. The fake help service records each PedidoAyuda with its contexto, and the existing check that every window's help has its own section relies on that. What the registry cannot do today is list its windows: it only answers VentanaRegistrada for a single name. So the first thing I need is a VentanasRegistradas function that returns the factories' keys sorted. The document's table can then be compared to it as a whole, and a missing or extra row shows up directly.

I will parse the "## Window index" section of the document, from that heading to the next "## " heading. Only lines that start with "| `" count as rows, which skips the table's header and separator lines. Split on '|', a row must give exactly 7 pieces: the empty ones at both edges plus five columns. Any other count fails with the row printed, so a stray pipe in a cell or a missing cell is reported clearly and not parsed wrongly. Names inside backticks are pulled out of each cell. Help sections are a comma list of numbers, and only values above zero are kept, so a dash or an empty cell means no sections. A form listed twice is an error.

For the file column I could compare against some table of sources, but the program itself is the better authority. I create each window, read its metaObject className, and require the named file to contain either the class's constructor definition or its class declaration. Menu items come from the main window's QActions that carry a zrtVentana property. I group their objectNames by window and compare the sorted lists.

Help sections need the real F1 behaviour, so I press F1 in alVer_ and collect every context requested. Some windows never get shown by AbrirTodas, because with an empty database another window comes up in front of them (the agents' payments on account send the user to the taxpayers first). Any registered window still without an entry afterwards is created, shown and activated on its own, and then passed through the same hook. Windows that are not in the index are ignored inside the hook so that helper windows do not pollute the map.

Templates are checked in both directions. Each one listed must exist under rpt/. It must also be named, ignoring case, in some .cpp or .h file in the same folder as the window's file, which stands in for "its subsystem". Every .rpt file in rpt/ must then either be printed by some window in the index or at least be mentioned in the index section. That lets the document say that a template is printed by no window without the test failing.

The test needs CarpetaFuentesPrueba to find the sources, so I include BasePrueba.h. Including it probably makes the file's local helper TextoDe clash with or shadow a name from that header, so I rename it to TextoDeControl and update its one use in the test about access keys that nobody takes. The test should pin down the exact set of rows, each row's file, its items, its help contexts and its templates. The sorted comparisons keep the order in which the document lists things from mattering.